The few-colour lossless WebP encoder writes each frame with a single set of prefix codes. Frames whose colours differ from region to region, such as a transparent overlay beside a patterned area or bands that use different parts of the palette, therefore pay for symbols that are common in one area but absent in another. Such frames should come out smaller and still decode exactly. The encoder should keep its speed and its reuse of buffers between frames.

Right now the encoder builds its palette, packs the indices several to a pixel, runs LZ77 over the packed pixels and writes one set of length-limited canonical codes for the whole frame. Its copies use only the ten nearest neighbour codes. WebP lossless allows an entropy image, which assigns a prefix-code group to each tile. The plan is to pick tiles of 2^tileBits packed pixels a side, count each tile's symbols and sort the tiles into a few groups that share codes. GroupTiles fills m_tileGroup and returns the group count. Most tiles use only a small part of the alphabet, so I store the counts sparsely as (bin, count) runs indexed by m_binStart rather than as a dense array per tile. One code per tile would cost too much header, which is why tiles are grouped. All of these vectors live in the encoder so they keep their capacity across frames.

While I am here, I am extending the table of nearby-pixel codes to all 120 that the format defines. m_nearCode maps a distance to its code, or 0 when no code names it. Not every code gets tried at every position. Copies that use a plain distance also get a higher minimum length. Tests have to pin down that every nearby code maps to the right pixel, since one wrong entry only shows up at decode time. They should also cover regions whose blocks do not line up with the tiles, so that codes switch partway through a copy, and hold the large-block case to a size.